The number entries behave badly in several ways. A tone can be set to exactly half the sample rate, which writes silence. A rate change on one tab limits frequencies on other tabs. Mistyped text such as "loud" or an empty field is replaced by a range edge instead of the previous value. The user is not told when an entry is corrected. "2,5" on a German desktop and "44.1k" are rejected. Entries reset at every launch. A typed ".wav" does not pick the format. The file-write alert does not say which path failed or why.

Today a rate chosen or typed sets one shared frequency maximum. Picking a rate on the full-sweep tab changes that maximum while the tone and sweep cells stay as they are. A tone is allowed right up to half the rate, so 22050 at 44100, and a tone exactly at that limit comes out as silence. The limit should belong to each tab's own rate control. A tone has to stay strictly below half the rate, so at 44100 the top is 22049 and at 48000 it is 23999. A sweep may end exactly at half the rate. When a tab's rate falls, any frequency typed at the higher rate must be clamped. A value that already fits, such as "20k" at 48000, is kept as 20000. A rate on another tab must leave that cell alone.

Correction also mixes up two different failures. A number out of range should be clamped, and that part is right. Text that is not a number is currently pushed to an edge, so "loud" in the level cell becomes 0. A typing mistake should never become a range edge. It should restore the last accepted value, which is -10 for the level by default. An empty field and "1 500" are mistakes of this kind too. Fractional repeats are truncated now, so 2.7 gives 2, and they should round to 3. A zero length should become the smallest length the rate allows, which is one sample at the default rate. Whenever the shown value differs from what was typed, the status line should say so. It should stay empty when nothing changed. The status bar needs an object name so it can be found.

Parsing needs one shared reader that every entry uses, and I'll name it ParseEntryNumber. It takes the text, a locale, and whether a "k" suffix is allowed. It should trim spaces and accept a leading "+" and the Unicode minus sign. It should accept both the locale's decimal separator and ".", so "2,5" on a German desktop reads as 2.5. Under the German locale "1.000" then reads as 1, not a thousand. Anything that could mean two numbers is refused: "1.000,5", a comma under the C locale, and group spaces. Empty text, words and overflow such as 1e400 are refused as well. A "k" suffix is allowed only where the entry accepts thousands, as with frequencies and custom rates like "44.1k". I considered leaning on QLocale::toDouble alone. Its group-separator handling, though, would quietly turn ambiguous text into one number.

Entries should persist. The launch test now describes only the kind and the word length as stored in the preferences, and every launch still writes AIFF. The entries themselves, for example a level of -20.5 or the tab-4 rate popup at 96000, should come back after close and relaunch. I still need to check where the other settings are saved so these go to the same place.

A typed extension should choose the format over the radio button. Typing "tone.wav" with AIFF selected has to give a WAV without a doubled extension. When writing fails, the alert should keep its title and message and add the detail underneath: the path and what is wrong with it, such as that it exists and is not a file. The helper that answers message boxes should capture the window title too, so the title is checked along with the text.

Tests should cover each of these rules. The rate-limit cases should begin at 192000 and then lower the rate on one tab. The parser should be exercised directly with a table of locales and inputs, using NaN to mark a refusal. The existing expectations need updating: the starting maximum becomes 22049, the clamped frequency becomes 23999, and the overlong-length cap becomes 24287.45. That last number is lower than before, and I should confirm which limit produces it. The alert check should match its opening text and the path-and-reason detail.